With nothing remembered, a window's first file dialog opens in whatever folder the program was started from. That applies to an editor's "laden" after a read and to backing up or restoring the station. It should open in the program's data folder instead, unless a folder is already remembered for that kind of file. The test rig should start its dialogs this same way.

The test rig hands the bare FakeFileDialog straight to the Platform in AppContext. So the rig's windows never pass through the remembering layer that the program itself uses, and a test can't check which folder a first dialog opens in. I want the rig to build a RememberedPlaces store in its own temporary folder ("orte.ini") and a RememberingFileDialog that wraps the fake, with a data folder "Daten" under that same directory. The Platform then gets the wrapper. The recorded calls still land on the fake, so tests can read the offered folder from files.calls.

Order matters here. The QTemporaryDir has to be declared before places and rememberingFiles, because both take paths from dir. ctx has to come after them. Members are built in declaration order, so I move ctx below them.

The test should cover each editor's load and the backup and restore actions. With nothing remembered, the first dialog must open in "Daten". When a folder is set with places.setFolder for that kind, the first dialog must open in that folder.